The PDF view tests open the same document with links twice, in two separate tests. One test hovers and clicks a link. The other checks that form fields appear over their page when asked for. For no clear reason, the form test first copies that document to a new file name in the docs folder and opens the copy.

I want one test that opens the document once, directly, and covers both behaviours with the same checks as today. This avoids a redundant open and render, and drops a file copy the test does not seem to need.

Right now `HoveringALinkPointsAndClickingItGoesToItsPage` opens `Docs().links` and moves the mouse to `OnPage(*view, 0, QPointF(55, 30))`. It expects a pointing-hand override cursor there and no override cursor at `(250, 150)`. It then presses and releases on the link, settles, and expects page number 1 with the cursor cleared. `FormFieldsAreShownOverTheirPageWhenAskedFor` copies `Docs().links` to "withforms.pdf" under `Docs().dir` and opens that copy. It computes where the "name" field should sit from `PageRect` and the scale factors, waits for page 0 to have a picture, and counts the proxy widgets as forms are toggled on, as the zoom changes, and as forms are toggled off. Both tests use the same document. The copy looks unnecessary, probably a leftover, so I will open `Docs().links` directly.

I will fold the two tests into one named for both behaviours. The order matters. Clicking the link moves the view to page 1, and the form checks measure against page 0's rect and picture. So the form part has to come first and the link part last.

The form part leaves the view zoomed; its last positive check compares against `nameField * 1.5`. `OnPage` measures at zoom 1.0. So before the link part I set the zoom factor back to 1.0 and wait again for page 0 to have a picture. Without that, the hover point could miss the link and the cursor assertion would fail or flake.

Forms are already toggled off at the end of the form part. That keeps proxy widgets from sitting over the page while the mouse moves, though the name field at `(150, 20)` page units is probably clear of the link at `(55, 30)` anyway. The new test should pin down everything the two old ones did. Form fields are absent until asked for, shown in place and following the zoom, and gone again when switched off. Then, at zoom 1.0, hovering the link gives a pointing hand and moving off clears it. Clicking goes to page 1 and leaves no override cursor behind.

The same tidying runs through the neighbouring test files. The HTML tests call `WriteScript(dir + "/md", ...)` in place of the thin `WriteConverter` wrapper, which goes away. The HTML manager test inlines its one-off conversion helper. The bookmark step and toggle tests share one handler. The PDF window fixture's `Make` deletes the previous window itself, so the per-case cleanup in the converter loop can be dropped.